When an RPM fan sensor stops answering, it drops into a communication error after 80 unanswered reads. It still does not raise the attached-device error, though. A silent fan sensor should count as failed and clear again once it answers. Otherwise a dead fan goes unnoticed.

kErrorRows is the table of device class codes whose error state feeds the attached-device bit, kAttachedDeviceError (0x8). Each row pairs a class_code with an excluded_type; only class 38 excludes a type (10), and every other row uses 0. The RPM sensor class is probably class 13, which is absent, so its PERIPHERAL_COMM_ERROR never reaches the error status. I could special-case this in the fan code, but the table is already the single place that decides which classes count. Adding {13, 0} keeps that decision in one spot. I still need to confirm that an excluded_type of 0 means no exclusion and that 13 is really the RPM class.

The status value dropping to 0 and IsPassing turning false probably belong to the fan code, not this table. A test should check three things. The sensor stays valid and passing just short of 80 reads. It reaches comm error a little later, with the 0x8 bit and its climateFailureMap bit set. Once it answers again, both bits clear.